Deriving categorization rules today needs every example in memory at once: you hand the whole corpus to `derive` and get back rules. That fails for corpora too large for one process, or ones that arrive in batches over time. I want derivation to be splittable. Each batch should yield a table of counts that can be kept, combined with other batches' counts, and decided later (from Python, starting with `derive_partial`). Rules decided from the combined counts must be exactly the rules `derive` gives on all the examples together, however the batches and rows are split or ordered.

Right now `derive_rules` counts the examples on several threads, merges the partials into one `Partial`, and hands it to `finish`. Inside `finish`, the examples are bucketed by group into `group_begin`/`members`, and groups are cut into ranges of roughly equal numbers of examples. A `decide` lambda then fills `uint32_t` `group_counts` per range and picks the best token inline, and `finish` sorts the rules. Every step is fused into that one function, so no intermediate result survives that a caller could store or combine.

The choice of a group's rule needs two numbers per token: how many examples of the group hold it, and how many examples in the whole corpus hold it (`tokens[t].examples`). Every example belongs to exactly one group. So the corpus figure is just the sum of the per-group counts, and a list of (category, merchant, token, count) rows carries everything the decision needs. Rows from separate batches combine by adding counts for the same triple. I prefer this to exposing `Partial` itself, whose ids, tables and arena are tied to one process and one order of insertion. Plain text rows can be kept in a table and passed back in from Python.

I'll lift the pieces out of `finish` so that both paths run the same decision. `best_token` holds the score, the `kMinShare` filter and the byte-order tie-break, and it resets `counts` and `seen`. `ByGroup` does the bucketing and the `cuts`. `count_group` does the per-group tally, `sort_rules` the final order, and `count_all` the threaded counting. Then `derive_rules` becomes `finish(*count_all(...))`. `derive_counts` emits a row for each seen token per group, and `derive_from_counts` rebuilds group and token tables from rows and calls `best_token`. Counts widen to `uint64_t`, because merged batches can go past 32 bits. `Token::examples` stays 32-bit, so I'll assert before adding a row's count into it. `merge_counts` keys a hash map by each text prefixed with its length and a colon. Joining with a separator would let two different triples share a key, since categories and tokens may contain any byte.

Edge cases. A row with count zero has to be skipped when tallying. Otherwise `counts` stays zero, a later row for the same token pushes it into `seen` a second time, and a group holding only such rows would still be looked at. The token still gets an id with zero examples, but it never reaches `seen`, so there is no division by zero in `share`. Duplicate rows for the same (group, token) should just add up. Row order must not matter. That holds because the tie-break compares token text rather than ids, and because rules and count rows are both sorted by bytes: `std::tie` over `std::string` compares chars as unsigned. `derive_from_counts` runs on one thread, which should be fine, since rows are already aggregated.

Beyond this file, the header needs `TokenCount`, `TokenCountRow` and the three declarations. The bindings need `derive_partial` plus `counts_table` to build the category/merchant/token/count table. Next come entries that read count tables back in for merging and deciding; the helper for collecting rows from tables probably still needs finishing. Python docs and stubs probably need a look too.

Tests should pin down the main promise: `derive_from_counts(merge_counts(counts of batch A and batch B))` equals `derive_rules` on A and B together, for several splits and thread counts. They should also check that shuffling or duplicating rows changes nothing, that zero-count rows are ignored, and that triples which would collide under naive joining (digits and colons in texts) stay apart. Finally, they should confirm that output ordering is byte-wise, including for bytes above 0x7F.